Three test files each define their own identical helper that, while it lives, runs file-system checks as the user "nobody" when the tests run as root. The copies are duplicated and can drift apart. One shared definition is wanted, so that every test uses the same behaviour.

Today this test file defines, in its anonymous namespace, a struct AsOrdinaryUser. It records whether geteuid() is 0, calls setfsuid(65534) in its constructor when that holds, and calls setfsuid(0) in its destructor. Two other test files carry the same struct, one of them without the explanatory comment. Because of it, each file includes sys/fsuid.h. The point is that permission checks (for example, an unwritable file) only fail as expected for a non-root user, so tests running as root have to drop the filesystem uid.

I am moving the struct into a shared support header, support/as_ordinary_user.h, next to qt_print.h. Each file then includes that header and drops its local copy and the sys/fsuid.h include. The fsuid include and the root check belong with the helper itself. The behaviour has to stay exactly the same: it does nothing when not root and restores uid 0 on scope exit. Existing tests that use it are the check, and they should still pass both as root and as an ordinary user. In this file, the sys/stat.h and unistd.h includes stay because other code probably still uses them. I still need to check that unistd.h is really needed once the struct is gone. The now-empty anonymous namespace here can stay for the moment.